The main window exposes its calculation state and its report publisher as public members. Any code, including tests, can therefore change the calculation or publish reports behind the window's back. Outside code should only be able to read the state and see the report window. Writes should go through the window's own actions.

Today Glav declares `state` and `reportPublisher` as public data members, next to a `numberLocale()` accessor. That makes Glav's internals part of its interface. Tests and callers can mutate `state` directly or call `PublishReport` themselves. I want both to become private members named `state_` and `reportPublisher_`, alongside `locale_`. Outside code gets a const `state()` and a `reportWindow()` that returns the publisher's window. I'm dropping `numberLocale()`: its uses were the `openCalculator` calls, and those are inside Glav, so they can use `locale_` directly. I also move the destructor up beside the constructor.

Inside Glav, every use needs renaming. That covers Form_Load, result1 through result3, Command1_Click, reportAdditions and the calculator openers. Tests that used to set `state` directly need another route. A helper can write a calculation file and call `openCalculation`, and another can read the shown report document through `reportWindow()`. Since `reportWindow()` may be null, that helper must handle the no-window case. Tests should confirm that opening a saved state and running the calculation publish the expected report.